When the connection dialog is closed from the desktop while "List db directory" is still working, the import keeps going. It waits out every remaining pause, then opens the directory window or shows an error message, and only afterwards does the dialog close. The user has asked the window to go away, so nothing more should appear. A close that arrives during any wait of the import should end the import at that point, with no directory window and no message. The dialog should then close as soon as the button's handler returns, without sitting out a long pause.

Today ProduceListFile runs straight through its steps: delete the old list file, run the command and wait for it, pause, wait for the file, pause, check that it lists a database, pause. It returns either a failure message or an empty string. Each wait turns the event loop, so a desktop close posted during the import is delivered. The function never learns about it, though, and btnCatalogedDBClick goes on to show the message or open the directory window. The same gap exists lower down: WaitKeepingEventsAlive runs its QEventLoop until the timer fires, so even a close on its own cannot shorten a pause.

I plan to fix both levels. In WaitKeepingEventsAlive I'll add a CancelOffer whose callback quits the loop, and return at once if the cancel already fired while the offer was being set up. In ProduceListFile I'll add a second CancelOffer that sets a local closing flag. The result becomes an optional string: nullopt means the import ended because of a close, an empty string means success, and any other text is the failure message. The caller returns quietly on nullopt.

Checking the flag after each of the seven hand-written steps would repeat the same three lines many times. Instead I'll put the steps in a table, kImportSteps, where each entry pairs a step function with the text to show on failure, or nullptr for the delete and the pauses, which cannot fail. One loop then runs each step, checks the flag first, and only afterwards looks at the step's own result. Checking the flag first matters: a close that cuts a wait short can make WaitForListFile report "no file", and that must not turn into a message. The pauses become a template over a member pointer of DirectoryImportWaits, so the wait lengths are still read from ImportWaits() at run time. The running guard is still reset before the early return.

The tests should post a close at every turn of the waits and pin down these points. No directory window and no message appears, and the dialog is hidden only after the handler returns. The close must arrive at least four turns in (the delete's, the command's, the check's and the window's waits), or five in the directory test. When no close comes, the listing is unchanged. A separate test should set a very long pause and show that a close ends it well before the timer would.